When the sandbox backend choice is changed, it should be written to the shared config.json without touching the models, agents or other sections already on disk. The file must keep its restrictive permissions. If there is no config store, the save should quietly do nothing.

This header already has normalizeSandboxBackend, which turns the word the user passes into a canonical backend name, and sandboxStatusFrom, which reports the stack's state. Nothing here writes the sandbox choice back to disk. The config file holds other sections too, such as models and agents. If I wrote a fresh AppConfig holding only the sandbox part, those sections would be lost. So the save has to go through AppConfigStore::Update. That reads the current file, lets me replace only config.Sandbox and writes the result as one step. A null store returns success with no effect, because callers may run without persistence. The header also needs to include app_config.h for the two types.

The test starts with a file that has models, agents and sandbox "auto". It saves "bwrap", then checks four things. The text contains the new requested_type. The default model ID and the single agent survive a reload. The file mode is 0600 and the directory mode is 0700, which the store's write probably enforces. Calling the function with nullptr still succeeds.